Each display record (pool, group pool, data set) keeps its figures as a bare array of optional integers, indexed by casting the figure enum to a size. Every caller repeats that cast, and the per-kind figure handling cannot be shared. The figures should live behind one typed holder per kind, and every user of the old arrays should keep working.

Today DisplayPool, DisplayGroupPool and DisplayDataSet each hold a std::array of optional int64 values sized by PoolFigureCount, GroupPoolFigureCount or DataSetFigureCount. Their Get and Set members cast the enum to size_t by hand. I am replacing those arrays with PoolFigureSet, GroupPoolFigureSet and DataSetFigureSet, and Get and Set now forward to figures.Get and figures.Set. The raw storage stays reachable as figures.values. I keep it public because some code has to index by position. In this file, the sample generator writes three neighbouring figures starting from a computed base (delay, delay plus a random spread, and pages). The DSNB411I-style formatter reads requests, prefetch I/O and pages read at the base, base + 1 and base + 2. Routing that offset arithmetic through Get/Set would mean casting back to the enum, so here I only change the member access to .values.

Other places index the same way and need the same edit: the test consistency check comparing requests, I/Os and pages, and the FigureList helpers. The record-filling code that used a PoolFromDisplay table and Sum is also being reworked and still needs a look. Nothing should change in output. The existing sample and consistency tests should still pass and show that generated prefetch triples keep requests ≥ I/Os and pages ≥ I/Os.